Everything in the project sits in one `hues` namespace, so the palette reader, the shared text and error types, and the command-line code are mixed together. Split them so each part has its own namespace and cross-part uses are explicit.

Today this header declares `HueColorCount`, `PaletteColorsFor` and `PaletteHues` inside `hues`. It uses `SourceHues` unqualified because everything shares that one namespace. The command-line source also opens `hues`, and the fuzzer calls `hues::ReadPalette`, `hues::PaletteHues` and catches `hues::HuesError`. Nothing marks which pieces belong to palettes and which are shared text types. I want palette reading in `huepalette`, the shared types like `HuesError`, `SourceHues`, `PrintableText` and `InexactColorsWarning` in `huetext`, and the command-line code in `cli`.

I am not adding using-declarations or aliases. Cross-namespace references get spelled out fully, which makes the dependencies visible. So `PaletteHues` returns `huetext::SourceHues`, and the matching definition has to use the same qualified return type. Every throw in the palette source becomes `huetext::HuesError`. The fuzzer and `AddPaletteHues`/`ReadSources` need the same renames. The `huetext` side still needs a look to be sure those types actually move there. The behaviour and messages stay the same, so the existing fuzz checks on one-line errors and on `changes` matching `shown` in size should still hold once everything compiles.